The command-line tool has no way to record what passes over the serial line. When a board will not answer, a technician cannot send anything useful back. The scan, probe, read, write and verify commands should each accept `--trace FILE` and write every event on the line to that file: time, port, direction and bytes in hex.

Today each command builds a `TCommPort` on the stack and hands it to the operation, so nothing of the traffic survives the run. A reply timeout also goes unrecorded. The receive loops in `FrameLink::ReceiveBytes` and in the presence probe's `Collect` give up silently. I want one shared place in this terminal-effects header that does two jobs: it adds the `--trace` option to a subcommand, and it builds the command's port. That port is `MakeProgramPort(traceFile)`, which probably wraps a `TCommPort` in a tracing port when a file is named and returns a plain port otherwise. Because the port becomes a `unique_ptr<CommPort>`, the callers switch to `*port` and `port->Close()`.

When the trace file cannot be opened, `CommandPort` says so through `PrintDiagnostic` with `strerror(errno)` and returns null. Each caller then fails with `kExitFailure` before it touches the line. I still need to confirm that `errno` is set and untouched by the time `CommandPort` reads it. Timeouts reach the trace through a new no-op virtual `NoteReplyTimeOut` on `CommPort`, which the tracing port overrides. A test should pin down three things: an empty trace name gives an untraced port, an unwritable path fails the command, and a timeout leaves a line in the trace.